A sub-report kept together, or the block a heading is kept with, is moved to the next page when its printed lines would fit but a blank band below it would not. The same blank space, when it does not fit at a page's end, is carried to the top of the next page and pushes the following content down. Blank space below a block should not decide where the block goes: the block's lines should stay where they fit, and blank space that runs past the page's end should just end that page, leaving the next page to start at its top.

Right now, when the printer measures a sub-report, `printBand` in measuring mode adds each band's full height and its `BottomOffset` to `FY`, and `measure` returns the whole distance. In the `KeepTogether`/`KeepWithNext` check, that whole height plus `following` is compared with the room left on the page. So a trailing band with no components, such as a 10 mm summary spacer, counts as much as the printed lines. `leadAfter` has the same problem for a kept-together block below a heading, and `measureLead` returns `FY` after the last detail, which includes blank space too. When printing for real, a blank band that does not fit reaches the general "does not fit starts the next page" path, so its height reappears at the top of the next page.

The cause is that measuring tracks only one quantity, the total extent. I need a second one: the bottom of the last band that actually has something visible. I will add `FInkBottom`. While measuring, `printBand` raises it to `FY + content` when the band has pieces, and the component emission path raises it to `startY + m.Extent()`. `measure` takes an optional out-parameter for the ink height, measured from the saved `FY`. Both `measure` and `measureLead` save and restore `FInkBottom` the same way they already restore `FY` and `FPageHasContent`, so nested measurement does not leak. `measure` seeds it with the current `FY`, so a sub-report with nothing visible gets an ink height of zero. `measureLead` starts from zero because it measures from `FY = 0`.

The callers decide which height matters. When `following` is positive, the block must share the page with what it keeps with, and that content sits after the block's blank space, so the whole height still counts there. Otherwise only the ink has to fit. In `leadAfter`, a kept-together block after a heading contributes its ink. Headings that are chained still add their full measure, because the next item starts below all of them. In `measureLead`, a detail's ink excludes `BottomOffset` and is capped by the same lead-lines limit as the height. The function returns `FInkBottom` instead of `FY`.

The other half is real printing. A band without pieces that overruns `FBottom` while the page already has content should end the page and stop there. I will set `FY` to at least `FBottom` and return, so the next band with content triggers a new page as usual and starts at the top. I am not simply letting blank bands overflow. If the page is still empty (`FPageHasContent` false), I leave the existing path alone, so a tall blank band at the top of a page behaves as before. The epsilon tolerance applies as in the other fit checks.

Edge cases: if the lines themselves do not fit, the block moves as it does today, and its blank band then fits on the new page and pushes the following item down by its height. A block whose blank band fits keeps today's layout. The height-exceeds-page guard (`height <= FBottom - FContentTop`) now uses the ink height when `following` is zero, which is probably what we want.

The test should use a 100 mm page with a title of varying height, a kept-together block of four memo lines plus a 10 mm blank summary, and a one-line sub-report shifted below it. Three cases need pinning. In the first, the lines fit and the blank does not: the block stays on page 0 and "After" starts the next page at the top. In the second, the lines do not fit: the block moves to page 1 and "After" lands below lines plus blank. In the third, everything fits on page 0 in sequence.